On Python versions before 3.9, the compatibility fallback for vectorcall-based method calls always fetches the attribute first. For ordinary method descriptors this creates a temporary bound method on every call. That is wasted allocation and work on a hot path. It also behaves differently from what 3.9+ does. Older interpreters should skip the bound-method step in the common case while keeping attribute semantics unchanged.

Right now the pre-3.9 branch of `vectorcall_method` calls `PyObject_GetAttr(args[0], name)`. For a plain method that yields a freshly allocated bound method, which then gets called. 3.9's `PyObject_VectorcallMethod` avoids this: when the type uses the generic getattr and the attribute on the type is a method descriptor not shadowed by the instance dict, it calls the descriptor directly with `self` already in `args[0]`. I want to mirror that lookup. So I check that `tp_getattro` is `PyObject_GenericGetAttr`. Then I find the descriptor with `_PyType_Lookup` and require `Py_TPFLAGS_METHOD_DESCRIPTOR`. Then I consult the instance dict through `_PyObject_GetDictPtr`, and only call `descr` unbound if the dict has no entry for `name`. Everything else, including custom getattro, falls back to the existing GetAttr path.

Edge cases: `PyDict_GetItemWithError` can fail, so a null result plus `PyErr_Occurred` must return null. `_PyType_Lookup` returns a borrowed reference, and the dict lookup could run code that drops the type attribute. I take a new reference before calling. Tests should cover three things. A normal method call should still work. An instance-dict callable with the same name must win over the type's method. Objects with custom `__getattr__`/`__getattribute__` must still route through GetAttr.